When the terminal that started the simulator is closed, the simulator is killed by SIGHUP and leaves its port links behind in the runtime ports directory. Those stale links then show up in the tool's port list. Closing the terminal should clean up the same way quit, SIGINT and SIGTERM already do. A simulator started under nohup should keep running as it does today.

Right now main installs the cleanup handler only for SIGINT and SIGTERM, and sets SIGPIPE to be ignored. SIGHUP keeps its default action, so closing the terminal ends the process without removing the PREFIX-rs485 and PREFIX-uart2 links. I'll route SIGHUP to the same handler. I won't do it unconditionally, because nohup works by setting SIGHUP to SIG_IGN before exec, and overriding that would make the simulator quit when it is meant to survive. So I query the current disposition with sigaction and install the handler only if the query succeeds and the disposition isn't SIG_IGN. The usage text that lists which signals trigger cleanup needs SIGHUP added.

The existing background-process test loops over SIGTERM and SIGINT and checks that the link is removed after the signal. It should also cover SIGHUP. That test would break if the suite itself runs under nohup, because the spawned child would inherit SIG_IGN and ignore the signal. So the child in Spawn should reset SIGHUP to SIG_DFL after fork, which makes it behave as if started from a terminal.